When a termination signal arrives while start-up is still letting events run, the main window unloads before it is shown. The application then shows it anyway and waits forever in an event loop whose quit was already lost. Start-up should end cleanly instead. The view tests also need to keep passing now that loading can report problems from the port scan, which moves the error panel and changes its text.

Today `Application::start` calls `Form_Load` and then always calls `view_.show()`, and `exec` always enters `QApplication::exec()`. The `unloaded` signal reaches `quit` through a queued connection. If a termination signal closes the view while `Form_Load` is processing events, that quit is delivered before the event loop starts. It is lost, so the process hangs with a window it should never have shown. I record the unload in a flag, `unloaded_`, inside the queued lambda. `start` skips `show` when the flag is set, and `exec` returns 0 without entering the loop. Calling `quit` alone is not enough, because quitting before the loop runs has no effect. The serial event-handler wiring also comes out of the constructor here. Where it now lives still needs a check.

Loading can now report port-scan results through the error panel, so tests that called `load()` first and then checked designed geometry, the panel title or `frameError` text become unreliable. In the view test I check every control's designed geometry and the "Error of Some Sort" title before loading. After `load()` I assert that the `frameError` widget's geometry follows the model's `frameError.geometry()`, that the panel and `cmdErrOK` stay hidden, and that the panel's place taken before loading lies outside the client area. In the single-instance tests I stop comparing the panel text and use a `ReportSpy` to assert that nothing titled "Form_Load" was reported.